Opening a title stream from a DVD folder can hang or fail with a confusing error when one of the title set's files is a FIFO, device, or other non-regular file. Opening should fail promptly with a clear message naming the offending file, so the open never blocks.

TTitleStream::Open already guards the root with a stat call and rejects anything that is not a directory or a regular file, because a special file there would block the open. It then hands the path to DVDOpen2 and DVDOpenFile for the requested title_set with DVD_READ_TITLE_VOBS. The individual IFO/VOB files for that title set get no such check, though. If one of them is a FIFO or device, the library may block while reading it, or it may return a generic error that points at the whole folder instead of the bad file.

I'll add a helper, TitleSetFileNotRegular(root, title_set). It returns the path of the first file for that title set that exists but is not regular, or an empty string if there is none. Open calls it before DVDOpen2 and fails with "<path> is not a regular file", passing the path through OneLine like the other messages. The helper itself must not open the files. It should only stat them, and must not follow into blocking reads. Missing files should not count as odd, so the library's existing handling of them is unchanged. When the root is itself a regular file, meaning an image, the helper should probably return empty.

A test should put a FIFO in place of a title-set VOB and check that Open returns promptly with that message. A second test should confirm a normal folder still opens.